The recipe-card tests and the text-page tests each carry their own private copy of the same routine. It types text into a rich editor the way a user does, with "\r" pressed as the Return key, and then puts the caret back at the start. The two copies already differ slightly: one types through the card's own key helper and the other through the shared typing helper. Any fix or tweak to one has to be copied to the other by hand. I want both suites to share a single definition of this behaviour, so they type paragraphs identically and stay that way.

Today the `Card` struct and the `Page` struct both define a `write(controls::TMyRichEdit *, const QString &)` member. The bodies are nearly identical. Each gives the editor focus, splits the text on `u'\r'`, presses `Qt::Key_Return` before every line after the first, types the line, and ends with `editor->setSelection(0, 0)` so the caret sits at the start. The only real difference is the typing call: `Card` uses its static `Card::type`, which sends one key click per character, while `Page` uses `typeText` from the shared test header. Nothing in either copy depends on the fixture it lives in, so the member form is an accident rather than a need.

The shared header that already holds `typeText` and `chooseWithTheMouse` is the natural home. I will add one free inline function there that does the same work, and both suites will call it directly. I give it a `QTextEdit *` parameter instead of `TMyRichEdit *`. A plain Qt type keeps the helper free of the controls library and usable on any text edit. This probably relies on `TMyRichEdit` deriving from `QTextEdit`, which I should confirm, because every call site passes one.

Widening the type means the helper cannot use `setSelection`, which belongs to `TMyRichEdit`. I will end with `moveCursor(QTextCursor::Start)` instead. It should give the same result as `setSelection(0, 0)`: the caret at position zero with no selection. Tests that depend on that starting point will catch any difference. `theStatusBarShowsTheCaret` expects "Ligne:   1   Col:   1" right after writing, and several card tests call `setSelection` or `doubleClickWord` with fixed offsets. If the two calls behaved differently here, those tests would show it.

Typing changes for the card tests, since they will now go through `typeText` instead of `Card::type`. If the two helpers generate key events differently, the undo tests are the ones likely to notice. The parametrised one counts `undos` after writing "Sucre glace", and undo grouping can depend on how characters arrive. I need to check that `typeText` produces events equivalent to `Card::type` for the accented texts used, "Mélanger" and "Penché". `Card::type` itself stays, because the description test still uses it to type " fine" after pressing End.

The edge cases match the old code. A string with no "\r" splits into one line, so no Return is pressed. An empty string types nothing but still moves the caret to the start. A trailing "\r" gives a final empty line, so Return is pressed and nothing follows it. The split works only on carriage returns, as before, so a "\n" would be typed as a plain character.

Beyond adding the helper, every `card.write(...)` and `page.write(...)` call becomes a call to the shared function with the same arguments, and both member definitions go away. No new test is needed, because the existing suites are the behaviour to pin down. They should pass unchanged: the multi-line "Simple\rGras rouge" selection test, the status-bar caret test, the ruler tests on ingredients and preparation, and the undo counts. Passing confirms that the merged routine types paragraphs and places the caret exactly as both old copies did.